The movie benchmark measures the player only headless: a hidden window, and pictures handed to a counting sink. It never measures what a player actually pays to show the movie in a visible window: uploading and presenting each picture through SDL on a real X server, with a message loop on the main thread and the sound device's pace set on a thread of its own. The benchmark should also measure that case against FFmpeg decoding alone, with its own target ratio, and should report the message loop's share and the number of presents. If Xvfb is missing, it should say so and carry on.

Today `BM_MoviePlayer` opens the movie in a `platform::Window` that is never shown. It pulls audio from a `CaptureAudioBackend` on the benchmark thread and counts pictures with `PictureCounter`. Its timed figure is process CPU time minus the time spent sleeping for the device. `main` builds the movie, adds five repetitions with random interleaving unless the command line says otherwise, and reports one ratio against `BM_FfmpegDecode` with a 1.3 target. Nothing in it touches a real display, so the cost of uploading, converting and presenting pictures goes unmeasured. That cost is what a user's machine actually spends.

I want a second player benchmark that runs as the game does. The window is shown on an Xvfb display through SDL's x11 driver. A separate thread paces the device the way SDL's audio thread would, pulling a block of `kRate / kFps` frames per picture period. The main thread runs a peek/dispatch/wait message loop. When the graph's end notice arrives as `WM_USER+2` and `pollEnd()` confirms it, the loop stops. The device thread stops after `kPictures + kFps / 2` blocks or once the movie has ended, and then posts `WM_NULL` so a waiting loop wakes up. The main thread's own CPU time during the loop becomes a counter, "message loop ms", and `sdlPresentCount` gives a presents-per-iteration counter.

A window backend, once installed, lasts for the whole process, so the headless and windowed runs can't share one. I'll fork a child before any thread exists, because the comment notes FFmpeg's first hold starts a thread for the process's life, and building the movie may start threads too. So `movie()` moves after the fork in the parent, and the child calls it again itself. In the child I set `DISPLAY` and `SDL_VIDEODRIVER`, install the SDL backend, set a flag, and run only the windowed benchmark and FFmpeg. Then it exits with `_exit` after flushing stdout, which I also flush before forking so buffered output isn't printed twice. The parent restricts itself to the headless pair, waits for the child, and returns the child's status if its own run succeeded. When the user passes `--benchmark_filter`, I skip the child entirely rather than try to reconcile filters. The parent's ratio table lists the windowed pair too, probably harmlessly absent when it did not run. Without a display the child never starts, and a direct run of the benchmark skips with an error, so a missing Xvfb is never a failure.

The Xvfb launcher already lives as a private `XServer` class in another benchmark. I'll move it to a shared `platform::ScopedXServer` in the testing library rather than copy it, and switch that benchmark over.

The thread-leak check and the late/missing/device-wait tallies would now appear twice, so I'll pull them into a small `PlayTally`. Its `add` fails the benchmark when a player thread outlives `close()`, and `report` writes the counters. The device thread writes `waited` and the main thread reads it only after `join`, so that is fine. `ended` is atomic because both threads set it. I call `sdlPresentChanges()` after showing the window and after closing, so the first present and the final teardown fall where I intend.

Presenting 24-bit textures made SDL convert every frame when it draws. That is probably why the backend now converts to the window's format at upload time. A test should pin down that composed child windows are still presented byte for byte, whether they cover the window, cover part of it at odd widths, or cross its edges.